When the first Wine program found cannot run on this machine, the live registry read gives up on Wine entirely. Examples are a loader built for another architecture, a script whose interpreter is missing, or Debian's wrapper exec'ing such a loader. The read then falls back to waiting for the server to save, which can take over half a minute, even when another installed Wine (wine64, or one under /usr/lib/wine) would answer at once. Every usable Wine should be considered in turn. The trace should say which ones were passed over and why, and once one has failed it should not be asked again.

Today `WinePrefixOptions` carries a single optional `wineProgram`, chosen by `findWineProgram`. That function returns the first hit among `$WINE`, then `wine` and `wine64` in PATH, then `/usr/lib/wine/wine64` and `/usr/lib/wine/wine`. When that one program cannot be spawned, `readThroughWine` reports `failed` with "cannot start …". `readThroughServer` then explains that and returns nullopt. The caller goes back to waiting for `system.reg`, bounded by `saveWait`, which defaults to 35 s. So a broken first candidate costs the player that whole wait, even when a working Wine sits right next to it in the list.

The options will carry a list, `winePrograms`, built by a finder that collects every candidate and drops duplicates that canonicalise to the same file. The wine layer gains a way to try them in order: `readThroughFirstWine`. It tells apart a Wine that cannot run here, the new `unusable` result carrying the spawn errno, from one that ran and failed. A hang should end the search, since the next Wine would wait on the same server. Judging by the updated "broken" case, a Wine that starts but hits a client version mismatch is probably also `unusable` and so passed over. I could instead loop over the programs inside the platform myself. But the wine layer already knows why a run ended, and keeping the loop there keeps the platform's switch small.

In the platform I keep a mutable copy, `winePrograms_`, initialised from `options_.winePrograms` in the constructor. After a read I find `live.wine` in it and erase everything before it, so the ones passed over are not spawned again on later reads. I trace which one answered. The "passing over …" lines reach the trace through a callback. The guard before reading live becomes `!winePrograms_.empty()`. Its trace message can no longer name the program ahead of time, so it says "through Wine". `unusable` joins `failed` in the switch: explain and fall back to waiting. If none of them runs, `live.wine` may not match anything in the list, and then nothing is trimmed. That is harmless, because we return before any second read.

The follow-up read of the 64-bit view happens only on `missing`, which means some Wine answered and now heads the trimmed list. So `winePrograms_.front()` is the right program for it, and it cannot be empty at that point. The new `<algorithm>` include covers `std::find`. The `Run` struct has to record `spawnError` so the message can say "Exec format error" rather than a stale errno. Whatever builds the options, probably the entry point, needs a look to fill the vector from the new finder.

Tests should pin down several things. A foreign-machine ELF, a script with a missing interpreter, and a wrapper exec'ing the foreign loader are each passed over with "passing over X cannot run here (reason)". The next working Wine answers, and `live.wine` names it. The "broken" case now reads as `unusable`. When none runs, the failure names each one. A hang stops the search rather than moving on. A platform-level check that a second read does not respawn the passed-over programs would also be worth adding.